The logging test fixture sets the global log file to a temporary path and raises the log level to "3", but it never puts them back. Every later test in the same process inherits those settings. Tests should restore the logging configuration they change so their results don't depend on run order.

Right now SetUp points zov::g_logfile at a TempPath("log.txt") and sets zov::g_log_level to "3". TearDown only clears the engine console and destroys the window. Both settings are process-wide, so they leak into whatever test runs next. That test then writes to this fixture's temporary file at a raised level, and may even read that file's contents. The main loop fixture has the same leak with its own log file, so I'm fixing that one in the same way.

I'll save each value with GetValue at the start of SetUp, before changing anything, and hold it in a string member. TearDown then writes it back with SetValue. I'm not hard-coding defaults here, because that would overwrite any value set from the command line or by an outer environment. I restore after the console and window are gone. A good test is to run this fixture and then check that g_logfile and g_log_level read back exactly as they did before it started.